Module functions declare their signature by hand: a name, a parameter-name table, a separately typed parameter count, a required count and a docstring. Nothing checks that the count matches the table or the converted argument types, so a slip can read past a name table or leave a parameter out. Argument binding also allocates on every call, even when the arguments are fine. Passing a keyword whose name cannot be encoded as UTF-8 (a lone surrogate) raises an encoding error instead of the usual "unexpected keyword argument" TypeError. Signature mismatches should fail at compile time, successful binds should not allocate, and odd keyword names should get the normal TypeError.

Today each function fills in a `FunctionSpec` with a `params` pointer, a `num_params` it types itself, `num_required` and `doc`. `call` receives that spec at run time, together with a `std::tuple<P...>` of defaults. The only compile-time check is `sizeof...(P) <= kMaxParams`. Nothing ties `num_params` to the length of the name array or to `sizeof...(P)`. In `bind`, the string `fn` is built from the name on every call before any check runs, so even a correct call allocates. Keywords are turned to UTF-8 with `PyUnicode_AsUTF8AndSize` and compared with strlen/memcmp. A keyword that has no UTF-8 form makes that call fail, so the caller gets that encoding error rather than a TypeError.

My plan is to make the signature carry its table by reference to an array, so the length N is part of the type. A deduction guide lets the call sites keep writing `constexpr Signature kX{name, table, required, doc}` and drop the hand-typed count. For `call` to assert things about the signature, the signature has to be a constant inside `call`. A runtime parameter would not allow that, so I pass it as a template argument by reference: `call<kX>(...)`. This works because the signatures and their tables are namespace-scope constexpr objects. It lets `call` assert that `num_params == sizeof...(P)` and that `num_required <= num_params`.

I don't want `bind` to become a template over N, because it lives out of line and should stay a single function. So `bind` and `convert_args` take a small non-template view holding the name, the params pointer, the count and the required count. `call` builds that view as a constexpr from the signature. The docstring stays on the signature itself, since the binder has no use for it.

In the implementation, the "takes … positional arguments" and "missing … required positional" messages move into helpers that build strings only when they fail. Keyword matching switches to `PyUnicode_CompareWithASCIIString`. That comparison works on code points, so a surrogate name simply matches nothing and becomes unknown. The unknown-keyword error is then raised with `PyErr_Format` using `%U`, which formats the keyword object directly instead of re-encoding it. That assumes every parameter name is ASCII, which they probably all are. `<cstring>` is no longer needed. Every call site changes from `call(kX, args, …)` to `call<kX>(args, …)` and loses its explicit count. I still need to check any other code that names `FunctionSpec`, including wherever `doc` goes into the method table.

Tests should check that a keyword containing a lone surrogate raises TypeError with the unexpected-keyword message. They should also check that the too-many, missing and unknown-keyword messages keep the same wording as before, including the "from N to M" form and "was given" versus "were given". Keyword and positional binding should still fill the same slots. A mismatch between the name table and the tuple size is a compile-time failure, so it is covered by building, not by a runtime test.